The same palette colours and the helper that gives a colour a new alpha are copied into many screen files, and the copies have drifted. The gold accent goes by three different names. The alpha helper rounds in some files and truncates in others. Some panel and slider constants are declared but never used. I want one shared definition of each colour and of the alpha helper, so every screen draws the same tones.

In this file, drawSprite darkens a sprite with a local helper, faded, which clamps the alpha and truncates it to a byte. Other screens do the same job with their own withAlpha. Some of those add 0.5 before truncating and some do not. The orange accent is also declared as kOrange, kGold and kProfileValue in different places, and panel fills go by kPanelFill, kPopupFill and kHudPanelFill. The shell's header already holds kDarkInk, kAccent, kSecondaryText and kTooltipFill. So I am moving the whole palette into a shared palette header that the app header includes. Every screen can then drop its private copies and use one name per colour.

In this file that means deleting faded and calling the shared withAlpha on kDarkInk. It also means dropping kPanelOutline, kPanelHighlight and kSliderTrack, which nothing here reads any more. Keeping faded as a thin wrapper would only preserve the drift I am trying to remove. The main thing to check is rounding. If the shared withAlpha rounds while faded truncated, the veil alpha can move by one step, and that is the only visible difference I would accept. A small test should pin withAlpha at 0, 1 and out-of-range inputs, and confirm that kOrange and kPanelFill keep their previous values.